When the program writes a status line into its log (connecting, a transfer finishing, an error), a screen reader user hears nothing unless they move to the log and read it. Status messages should be spoken as they arrive. A stamped line should be spoken without its time stamp, and clearing the log should say nothing. Several lines written at once should be heard in full, one after another, not cut off or lost. This matters because the log is often the only place where the program reports what it is doing.

Today StatusLog only writes. In log_status, LOG_PLAIN and LOG_STAMPED call append_line, which adds the text to the read-only QTextEdit and scrolls the bar to the bottom, and LOG_CLEAR empties the widget. Nothing reaches assistive technology. Focus is usually elsewhere, on a button or a field, so a screen reader has no reason to read a text edit that changes in the background. I want an Announcement, from ui/announcement.h, parented to log_. It is probably a live-region style object that makes the screen reader speak text without moving focus. I prefer it to raising text-insert events on the QTextEdit myself, because screen readers often ignore those when the widget is not focused.

The difficulty is bursts. Callers often log two or three lines in a row, and a second announcement probably cuts off the first, so only the last would be heard. So I add a single-shot QTimer with interval 0. The first line is announced at once and starts the timer. Any line that arrives while the timer is active goes into pending_. When the event loop turns, announce_pending speaks all the waiting lines as one text. The sentences helper adds a full stop to any line that does not already end in '.', '!' or '?', and joins the lines with spaces, so they are read as separate sentences and not as one run-on phrase.

Edge cases. I trim each line and drop it if it is empty. This also keeps line.back() from ever being called on an empty string. For a stamped line I announce the original text, not the "hh:mm:ss ->" prefix. LOG_CLEAR announces nothing. The timer's slot captures this, but the QTextEdit may outlive the StatusLog. So a destructor deletes the timer, which makes sure a pending timeout cannot call into a destroyed writer. announcement_ and quiet_ are guarded before use, probably as QPointers, so the code also copes when the widget goes first. I add announced(), which returns the spoken text, so tests can check it.

Tests should pin down the following. A single line is heard alone, with a full stop added. Lines after the first logged in the same turn come out as one joined text after the event loop runs. A stamped line is heard without its time. Clear and blank lines are silent. Destroying the StatusLog while lines are pending does not crash.